The image search only finds plain .img files. Compressed images saved as .img.gz, .img.xz or .img.zst never show up, so users can't locate them to restore. The search should list these compressed images too, whatever their letter case, while ignoring other compressed files.

Right now kFileFilter in search_text offers one pattern, "Disk/Drive image files (*.img)|*.img". It seeds the file-name combo and probably drives the matching, so a search can only ever return plain .img files. The restore and save dialogs are gaining compressed kinds, and the search has to keep pace with them. I want one combined entry whose label and pattern both list *.img, *.img.gz, *.img.xz and *.img.zst, separated by semicolons. Adding extra entries to the search filter would not help, because the combo shows only a single default, and a user running a search expects every image to come back at once.

The edge cases: matching should probably ignore case, so b.IMG.GZ and c.img.Zst are found. The pattern must anchor at the end, so d.xz, e.tar.gz and f.img.bz2 are left out, while g.zst.img is still found as a plain image. The matcher needs a check to confirm it splits on semicolons. The tests should pin down the new default combo text and that exact set of matches.